A change to a window, such as show, focus or position, never reports its real outcome. Even on the main thread, or inside a task's on_main call, it is only queued and its failure logged, so the call succeeds while the window has quietly gone. A task that needs to know whether a change worked has no way to find out. On the main thread, a change should take effect at once and answer with its result. From a worker it should still be queued in order, with failures logged.

Today `change` locks the app, checks that the window is live, and then always posts the op to the main loop. The op's failure is only logged. `Window::on_main` is a coroutine: it copies the handle, awaits `run_on_main`, which wraps `main_thread::run<void>`, and carries the result back through a shared optional. Inside that main-thread job, `window.show()` posts yet again. The task therefore learns only that the post was accepted, never whether the show worked. I want `change` to run the op directly and return its result when `core->backend().is_main_thread()`, and to post only from elsewhere. `on_main` then becomes the way a task gets a real outcome.

With that in place, the detour through `run_on_main` and the shared optional is no longer needed. `on_main` can return `main_thread::run<T>` directly, with a job that checks `live_in(*core)` before calling `fn`. Because that awaitable starts only when awaited, the job captures `core` to keep the backend alive until then. If the app has already gone, `main_backend` yields null, so `run` has to take an `AppBackend*` and fail at once without one. That failure is probably `run`'s own error rather than the window-gone one, which needs a look. `App::on_main` gets the same treatment, and the `run` callers in the tests pass a pointer. `window.hpp` now pulls in `main_thread.hpp`, so I drop `main_thread.hpp`'s `runtime.hpp` include and declare `on_runtime_worker` there instead, to avoid a cycle.

The test for a window that died unannounced should pin down that `show` on the main thread now returns false, and that a query from a worker still fails. The old check of queued ops no longer holds. The test helper should also let the task's frame, with its app handles, end before the test continues.